Control bytes are escaped for display in four places: backup manifest paths, command-line error messages, archive-directory problem messages, and console output of file text. Each place has its own copy of nearly the same loop. The copies already differ in small ways: which bytes they escape, whether tab and backslash are special, upper- or lowercase hex, and whether quotes are added. Any later fix would have to be made four times and could drift further. I want one shared escaping routine that keeps each place's present output exactly, especially the manifest format that existing backups rely on.

Today each caller escapes in its own way. In the backup code, `escapedPath` turns a backslash into a doubled backslash and a tab into `\t`. It writes every other byte below 0x20, and 0x7F, as `\x` with two uppercase hex digits. `quotedArgument` on the command line and `quoted` in the archive directory behave alike: they wrap the text in single quotes and write every byte below 0x20, tab included, and 0x7F as `\x` with lowercase digits. `escapedForConsole` adds no quotes, leaves tab alone and escapes the rest in lowercase. The undo code borrows `quotedArgument` for its bad-folder-name message. So there are three real behaviours spread over four copies.

I'll add one function that takes the text and a choice of context, with a case for the manifest, the quoted message and the console. I prefer that to one flag per difference because the differences come in fixed bundles tied to where the text goes. Choosing quoting, tab handling, backslash handling and hex case separately would let a caller build a mix that no reader expects. Hex case matters most for the manifest. `unescapedPath` reads back what the manifest wrote, and old backup folders must still undo. So the manifest case has to keep uppercase hex, the backslash doubling and `\t` exactly, and I should check that `unescapedPath` still accepts every escape the manifest case produces. The comment on `unescapedPath` now names the manifest's escaping instead of the old function.

The quoted case must add the surrounding single quotes itself, since the call sites in the command line, the undo code and the archive directory pass the bare value. `escapedForConsole` can become an inline wrapper in its header, so its callers need no change. The archive directory's includes become relative to its own folder, and the backup code follows the SHA-256 header to its new place under `os/`. I should rebuild everything that included the old path.

For edge cases, bytes 0x80 and above must pass through untouched in every case, since paths and names may be UTF-8. Tab differs between the cases: it becomes `\t` in the manifest, `\x09` in quoted messages and stays literal on the console. An empty string should give `''` in the quoted case and empty output otherwise. A backslash is special only in the manifest, so quoted and console text keep a single backslash, as they do now.

Tests should cover each case with a tab, a backslash, 0x00, 0x1F, 0x7F, a byte at or above 0x80 and a plain letter. They should compare against the exact strings the old copies produced: uppercase `\x1F` for the manifest, lowercase `\x1f` for the others. A round trip through `manifestText` and `readManifest` should bring back a path that holds every control byte. One command-line error and one archive overlap message should still show their values in single quotes.